The nested struct in OpenGLView that callers fill in to describe a window (position, size, visibility, resizability, depth/stencil) has a name that reads as a fixed specification. Callers name it directly, so its name should say it is a set of options the caller picks.

The header declares a nested struct holding x, y, width, height and several booleans: visible, resizable and depthAndStencil, plus whatever else the struct holds. The constructor and the private open() take it, and open() maps each field onto SDL calls. I am only renaming it, so nothing changes in behaviour. A negative x or y still becomes SDL_WINDOWPOS_UNDEFINED. depthAndStencil still chooses between 16/8 and 0 for depth and stencil. The convenience constructor still delegates with -1, -1 and its fixed flags. I rename the parameters from spec to options as well, so the code reads consistently.

Callers use the struct by its qualified name, so every one of them has to change with it. AppDelegate::openWindow is one, and I still need to search the project for any others. I am not keeping an alias for the old name, because a leftover alias would keep the old wording in circulation. Tests only need to keep compiling and to open windows as before. This change needs no new behavioural assertions.